The lambda that creates a real website connection, `[] { return std::make_unique<server::TWebSiteComm>(); }`, is copied into several presenters, the main services, the Scorelon selection and the sheet dialogs. The program should have one shared way to make its default connection, so that a change to it lands everywhere together.

Today the code builds a fresh `server::TWebSiteComm` with its own lambda in each place that needs one. The sheet dialogs do it in `importVakken` before handing it to `ConnectedComm`. The Synchronize, SynchronizeToetsen and UploadPunten presenters do it as the fallback when no `factory_` is injected. `DefaultMainServices` and `ExecuteSelectScorelon` do it too. Every copy is the same. If building a connection ever needs setup, each copy has to be found and edited by hand.

I'll declare one free function beside `CommFactory` and `ConnectedComm` in the website-login header and define it next to `TryConnectToWebSite`. A plain function converts to `CommFactory`, so each call site just passes its name. Defining it in one place is better than a shared lambda object in a header. The main-window file will need an include of the websitelogin header. Behaviour should stay the same: tests still inject fakes, and the `!factory_` fallbacks still trigger only when nothing is supplied. A test can check that `NewWebSiteComm` returns a non-null connection that is not yet connected.